The footer-recovery code in the store layer reaches upward into the catalog: its result type carries the loaded snapshot, and its default entry point calls the catalog's snapshot-roots loader directly. The store layer therefore cannot be built or reasoned about without the catalog. Recovery should only decide which footer to trust and where it lies. Loading the snapshot should belong to whoever opens the store, and that caller should still end up with the snapshot of the chosen footer. Recovery behaviour, log events and error text must not change, and the recovery tests should keep covering every case.

Today `open_with_recovery` returns a `RecoveredSnapshot` holding the chosen `TocFooter`, its offset and a `LoadedSnapshot`. The header that declares it includes `file/catalog/snapshot_roots.h` only for that type, and for `SnapshotLoader`, which returns `Result<LoadedSnapshot>`. A two-argument overload binds `load_snapshot_roots` by default. That overload and the result type are what tie the store's recovery module to the catalog. The recovery logic itself only needs to know whether a candidate's snapshot loaded and, if not, which error came back.

My plan is to narrow the loader to return `Status` and to drop the snapshot from the result, so the result is just the footer and its offset. The function gets a new name, so it no longer reads as "open the store". I am also removing the convenience overload, which means every caller has to pass a loader. The open path would bind `load_snapshot_roots` from the engine lifecycle side and keep the loaded value in its own closure. I considered keeping a `Result<LoadedSnapshot>` loader behind a forward-declared type, but the value would still flow through store code, so the dependency would remain. Making the loader stateful is cleaner. Recovery stops at the first candidate whose load succeeds, and it also returns as soon as the referenced footer loads. So whatever the caller's loader stored last is the chosen footer's snapshot. That invariant belongs in the comment on `SnapshotLoader`, because callers depend on it.

The edge cases are the failing loads. A candidate that fails with a damage error is skipped, and its snapshot never exists, so the caller's slot is not overwritten with something bad. A non-damage error still ends the open immediately through `is_damage_error`, and `refuse_older_fallback` still sees the same `Error`. Because `Status` carries the error just as `Result` did, the cause strings and the `kRejected` event's `error` field come out the same. The recovered log line only uses the candidate's generation and offset, the file length and the number of valid candidates, so it needs nothing from the snapshot.

In this test file, `failing_at` builds a loader that returns the injected error for one generation and otherwise defers to the real loader. I'll make it return `Status`: call `load_snapshot_roots`, return its error if it failed, and otherwise return `ok_status()`. The tests don't need the snapshot. Since `load_snapshot_roots` will now be declared on the engine side, the test needs to include `file/engine/lifecycle.h`. The test that checks non-damage errors end the open calls the renamed function with that loader. Any other callers of the old overload, in the engine open path and probably in the fuzz targets, also need the loader passed explicitly, and I still need to check where they are. Separately, the vector-search code that needs `FileEngine` should probably move out of the codec-side file for the same layering reason.

Some long lines in the test table exceed the formatter's width, so I'll reflow them while I'm here. That is a formatting change only, with no string changes, so the expected event text stays byte-identical.

The tests should pin down three things. The chosen generation and offset for every table case must be unchanged. The captured event sequence (start, rejected, no-match, consensus, fresh, closed, recovered) must match exactly, with the same fields. And an injected non-damage error at generation 3 must end the open, while a damage error there must fall back to an older footer. Together those show that narrowing the loader's return type changed nothing about which footer wins or what is logged.